The updater, device, store and test code reach into the application directory for the display interface and logging, so lower layers depend on the app. The updater header also carries main's result-printing helpers. Shared pieces should sit in a common base layer, and presentation should stay with the app.

Right now the updater header includes app/UpdaterDisplayInterface.h, and its sources include app/Log.h. The same goes for the CLI display, the recording display used in tests, the command definitions, the store opener and others. The header also declares four helpers "how main shows the results of the commands": _display_device_list, _display_builds, _display_jwt and _display_fingerprint. _display_builds and _display_jwt are defined in the updater source, and _display_fingerprint in the recovery source. The dependency direction is inverted. I could leave the interface under app and accept the coupling, but moving UpdaterDisplayInterface and Log into base lets every layer include them without touching app. The helpers are pure presentation, so they belong beside main, not in the Updater API.

Every include of the moved headers has to switch to base/. The helpers need a new home on the app side. That home probably needs UpdateServerRequest for SortBuildsByVersion, and any callers of the helpers need updating. _display_device_list's definition still needs locating. Tests should pin that the output is unchanged: the "No builds found for device [%08X]" case, the build table, the bare JWT and the four-word fingerprint format. A RecordingDisplay can capture these.